The HTTP client sources and their tests are formatted inconsistently. Some signatures and calls are wrapped at a narrow width even though they would fit on one line. Trailing comments in the test server's route struct are aligned by hand. `switch` cases are not indented. Short functions and `if` bodies sit on single lines, and `using` declarations are in no stable order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The client implementation wraps several declarations and calls early. `Impl::Start`, `ArmIdle` and `OnRead` break their parameter lists, as does `HttpClient::Download`, and `HttpClient::Get` breaks its call to `Start`. The `resolver.resolve` call is split after the port argument. Each of these fits within the width the formatter now uses, except the `Start` signature and the `resolver.resolve` call. Each still needs one break, but in a different place. None of this touches logic. It is only where the line breaks fall, so the compiled code should be identical.

The cause is that these files were wrapped by hand, or at a narrower limit than the one the project now applies. I could fix only the lines that look worst. But partial hand-formatting is exactly what produced the mismatch. Running the formatter over the whole set of client, reader and test files is the only way the next run reports nothing. So I apply it everywhere it touches, not just in this file.

The same pass changes other files in ways I should expect and accept:
- In the response reader, `case` labels get indented under `switch (state_)` and the one-line `IsDigit` is expanded.
- In the test server's `HttpRoute`, trailing comments get two spaces before `//`, grouped by neighbouring lines.
- The `using updater::HttpClient` and `using updater::HTTPResponseData` lines swap order.
- Long designated-initializer route lists get one field per line.
- Single-statement `if` blocks with braces are expanded.

Some lines stay split even at the wider width. The `platform::log::Write` call in `Start` is one, since it does not fit.

Nothing semantic should differ, so the existing tests are the check. The client tests cover exact request bytes, redirect and length handling, oversized or broken responses ending in minus one, and the threaded download and stop case. They must still build and pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again over these files must produce no further edits. Ideally a check in the build or CI catches drift, so the files do not slide back into hand-wrapped form.